The rasterizer's row rule, meaning where a row's first pixel starts and how far the translucent families pull in the right edge, is written out separately in each driver and again in the kind table here. If one copy is changed and the others are not, the setup can prove rows against a rule the drivers do not use. I want one authority for the rule, keyed by span family and technique, that every user reads from.

Today RowRuleOf switches on the kind. OV_RASTER_LTEXTURED gets {1, 0}, OV_RASTER_TRANSLUCENT gets {0xFA00, 0x5FF}, OV_RASTER_PTRANSLUCENT and OV_RASTER_LTRANSLUCENT get {0xFA00, 0x600}, and every other kind gets {0xFA00, 0}. The drivers carry the same numbers in kAffineBias, kPerspBias, kOffsetBias and kOffsetLead, and the bare 0xFA00 also appears in the stepped sums. Those drivers now take their rule from the shared ov_raster::RowRule(op, technique), and the lead becomes kRowLead. So this table should not keep a third copy. It should map each kind to its family and technique and ask the same function.

The mapping depends on the enum layout. The textured kinds run three to a family (Textured, Flat, Gouraud, Translucent) in the order affine, perspective, offset-table, starting at OV_RASTER_TEXTURED. I'd rather compute the index than write a second twelve-case switch, which could drift again. The cost is that the function is only defined for textured kinds. A kind below OV_RASTER_TEXTURED, or past the last translucent one, indexes outside the arrays. I need to confirm that every caller, including Widest's users, passes only textured kinds. A static check of the enum order would guard against someone reordering it. Tests should pin RowRuleOf for every textured kind to the old values: {1, 0} for the offset-table plain kind, 0x5FF and 0x600 for the translucent kinds, and {0xFA00, 0} for the rest. They should also pin that the drivers' rules agree with these.